Today the mirror-view tests never drive real input through the X server. A regression in how pointer, wheel, keyboard and clipboard events from the desktop window turn into control messages for the phone would go unnoticed. I want an end-to-end test that does a few things against a running fake phone: clicks, a drag, right and middle clicks, wheel notches, typing, Return, and paste shortcuts with desktop clipboard content. It should then check the exact control messages the phone receives, with coordinates mapped into the video's resolution. Input is the core of the mirror, so it needs coverage.

The existing MirrorView tests start a session from a card, wait on the page, and check connect and disconnect behaviour, for example that nothing is left running. None of them sends synthetic X input to the webview window, so the input pipeline is only exercised in isolation, if at all. I want a test that uses xdotool against the "Fake Phone" window and then reads the phone's wire log for scenario INPUT01. That covers the whole path: X event, webview handler, control message to the phone.

To assert on coordinates I need the same mapping the app uses from canvas CSS pixels to video pixels. I'll get the canvas rect from the page through canvasRect() and map each point as (at − start) / size × pixels. I round that, then clamp it to 0..pixels−1 in a small video_point helper, so expectations stay exact whatever size the canvas is fitted to. A second helper, touch_line, builds the expected touch text. Pressure is 0 on up and 65535 otherwise. The action button is 0 for a move and 1 otherwise. Buttons is 0 on up. The format is the "touch action -1 x y 320x240 p… ab b" form. I'd rather spell these rules out once than hand-write a dozen strings.

The timing edges matter. The canvas must be fitted before I read its rect, so I wait for the first frame at 320×240 and a width over 300, then sleep briefly. Each xdotool step gets 150ms so the events arrive in order. Type 17 key-frame requests can show up at any point, including during decoder startup, so I filter them out before comparing. The number of drag moves depends on how many motion events X coalesces. So I only require at least one move, require every move to be a type-2 touch, and require the last one to land exactly at the release point. Wheel step size depends on the webview, so I check the scroll position and direction: the first scroll is positive and the second negative. I don't check the magnitude.

What the test should pin down: a left click becomes down/up at the mapped point. The drag becomes down, moves and up. A right click becomes "back 0"/"back 1". A middle click becomes key 3 down/up. Buttons 4 and 5 become scroll up then down at the pointer. Typing "Hi" becomes "text H" and "text i". Return becomes key 66. Ctrl+V becomes key 50 with meta 12288. The two ctrl+shift+v presses each send the desktop clipboard, set through xclip, as "clipboard 1 1 …" and then "clipboard 2 1 …". I wait until at least 20 filtered messages exist and the last starts with "clipboard 2", which marks the end of the sequence.

The alternative of injecting DOM events from page() would skip the X server and the webview's own event translation, and those are exactly the layers I worry about. Real X input is slower and noisier, but the tolerances above absorb that noise.

Finally, the test disconnects through the toolbar and calls expect_nothing_left, like its neighbours. The fake phone probably needs an INPUT01 scenario that records these control messages in the form the wire log reports. That, and the fact that desktop->run and xdotool are available to the fixture, still need a look.